When the built-in synthesizer plays in real time, its audio output keeps asking for sound all the time, silence included. An idle program therefore wakes up hundreds of times a second and renders nothing but zeros, and the fallback silent sink does the same where there is no sound card. On top of that, the whole General MIDI sound font is loaded into memory at start-up, even though a chord needs only one instrument. The synthesizer should do no work while idle, and a new note after a silence should still start promptly. Instruments should be loaded only when they are first chosen.

Right now the real-time constructor tries each driver in kAudioDrivers with new_fluid_audio_driver, and the driver pulls from the synth directly. When none opens, it falls back to FluidSynth's "file" driver writing raw samples to /dev/null. Whichever one it gets stays open for the life of the object and is dropped only by the defaulted destructor. So a driver thread renders blocks forever, whether or not anything sounds. The sound font is also loaded in full because nothing asks for dynamic sample loading.

The memory part is one setting: synth.dynamic-sample-loading, so that samples are read when an instrument is chosen. The idle part needs the output to come and go. I open the output at construction, reopen it when a note needs it, and close it after a quiet period. A watcher thread waits on a condition variable until m_lastWake plus an idle timeout has passed. If voices are still active, meaning a long release is dying away, it pushes the deadline out instead of closing. I keep kIdleClose at 3000 ms by default. The constructor takes it as a parameter so a test can use something like 150 ms. Wake() reopens the output and refreshes m_lastWake, and the port presumably calls it before each note. The port side still needs a look.

To count renders and later mix effects myself, I switch to new_fluid_audio_driver2 with a static AudioCallback that calls fluid_synth_process. Where a driver gives no effect buffers (nfx == 0, stereo), I pass the two outputs twice as four effect channels. That way reverb and chorus mix into the dry sound rather than being lost. The /dev/null file driver can't be closed and reopened cheaply, and I can't count its blocks. So I replace it with my own silent sink: a jthread that writes kSinkFrames frames with fluid_synth_write_float and sleeps until the next period, computed from kSampleRate. A stop_token ends it cleanly. Each loop of the sink and each callback bumps an atomic m_nRenderCalls, which is the observable for tests and the benchmark.

Concurrency needs care. OpenAudio and CloseAudio run under m_audioMutex. Resetting m_pDriver joins the output's thread, and the callback never takes that mutex, so closing under the lock can't deadlock. m_bAudible becomes atomic because HasAudioOutput can be read from another thread. The watcher's wait_until predicate compares the current m_lastWake + m_idleClose against the old deadline, so a Wake during the wait restarts the countdown. When the output is closed, the watcher waits until it opens again or the object is ending. The destructor sets m_bEnding and closes audio under the lock, then notifies and joins the watcher. Offline mode returns early, so it starts neither thread, and Wake is a no-op there because m_bRealTime stays false.

Each reopen walks the driver list again. So if one output stops opening, the next one that works is used, or else the silent sink, and m_bAudible is recomputed. The header comment and the Wake doc should say this, along with the idle behaviour.

A test should pin down several things with a short timeout. The output is open right after construction and renders at least once. It then closes, and RenderCalls stays flat during a pause. A note-on reopens it immediately and rendering resumes. After the note-off, it closes again with no active voices. This should work on a build machine through the silent sink. A benchmark should measure the time from note-on to the first render, both after a silence and with the output open, with a goal of under 30 ms after a silence.